The holder's triangle-cell test only checks that the tables get built, that the size limit reads 42 and that the entry count is right. It never copies a cell. Nothing pins down that a triangle exactly at the limit copies completely, whether it points up or down, or that one just past the limit is refused and leaves the target untouched. The reflected copy is not covered either. The tables are sized for this limit, so an off-by-one at the boundary would go unnoticed. I want the test to exercise real copies on both sides of the limit.

Right now the test builds the holder tables with BuildHolderTriangleTables. It asserts that TriangleTablesSizeLimit is 42 and that TriangleTableEntries is 28 × 44 × 44, then calls FreeTriangleTables at the end of the body. That confirms the tables exist but says nothing about how CopyTriangleCell or CopyTriangleCellReflected behave at the limit. The boundary is the likeliest place for a mistake: a comparison written as "less than" where "at most" was meant. It would either refuse a legal 42 cell or let a 43 cell index past what the tables hold.

I'll turn the test into a fixture. SetUp builds the tables and makes one source image. TearDown frees the tables, so cleanup no longer depends on the body reaching its last line. The source is 4 × 85 + 3 by 7 × 44 pixels. The intent is 85 × 44 cells, enough for the largest triangle either way up and for its reflection. Each pixel is filled with (x + 3y) % 255 + 1, which is never zero. A fresh target should probably start at zero, so any nonzero target pixel counts as written. A small helper counts the written pixels. For straight copies it also checks each one against the source pixel at the same position, which catches a copy that lands in the wrong place, not just one of the wrong size.

The cases place the cell at column 42 in two rows. Row 42 gives the up-pointing triangle and row 1 the down-pointing one. Each orientation is tried at size 42 and at size 43. At the limit, the copy must return 1 and write exactly 28 × size² pixels. Past the limit, it must return 0 and write nothing. Writing nothing matters: a refusal that still scribbles part of the cell is a failure too. For the limit value itself I'll compare against the holder's named constant rather than a bare 42, so the test follows the limit if it moves. The entry-count check stays as it is.

The reflected path gets its own small loop. It takes the down-pointing triangle at (42, 1) and reflects it over its left side into the up-pointing one at (42, 42), at sizes 42 and 43. Reflected pixels don't sit under their source pixels, so there I only check the return value and the written count. I'll iterate over std::pair values, which needs <utility>.

Each target is created fresh per case so the counts don't bleed between cases. SCOPED_TRACE names the case, and the reflected checks stream the size, so a failure says which boundary broke. Nothing outside the test needs to change for this. If the 43 cases turn out to be accepted, that is a real defect in the limit check to chase down, not something the test should bend to.